When an archive comes in on standard input, it needs to be opened more than once: its entries are listed first and then converted. Each open reads standard input again. The second read finds the stream already used up and gets nothing. Several inputs can also be opened at once on different threads. Standard input should be read a single time, and every later open should see the same bytes.

Right now stageStandardInput makes a new staging file on every call and copies standard input into it until it hits end of input. The first call consumes the stream, so a second call stages an empty or partial file. Inputs are also opened on several threads where they are checked ahead, so two calls can race to read the same stream. I'll move the copy loop into an internal helper and have stageStandardInput call it only once. It will keep the staged InputFile and its ResultCode in function-local statics, guarded by a mutex. If the copy failed, every caller gets the same failure.

Each caller still needs its own handle, because the reader probably closes file.handle when it is done and must not close the shared one. So I hand out a duplicate. On Windows that is DuplicateHandle with the same access. On POSIX it is fcntl with F_DUPFD_CLOEXEC. A failed duplicate reports OutputNotCreated. I can't reopen by path, because the POSIX staging file is created unlinked.

A duplicate shares its file position with the staged handle. I need to check whether reads are positional or whether they seek first.

The header comment should say that standard input is read only once. A test should call stageStandardInput twice and get the same size and bytes both times. It should also check that a failed copy gives back the same error on the second call.